In the long-term planning window, "Print Long Term" and "Print Long Term Summary Report" only show a message that they are not available yet. Teachers need to print the term view as it appears on screen, and any open description notes should come out too. They also need a summary report that lists the plans of the current term with start, end, subject, name and description. Both commands should go through the usual print dialog to a printer or to a PostScript, PDF or HTML file. Without this, the long-term plan cannot be handed out or filed.

Right now both handlers, onCmdPrintLongTerm and onCmdPrintSummary, call Prompter's information box with a "not available yet" text and return. The window can already draw itself through drawPlan onto any FXDC, and it keeps the description windows in a recordset with their text and screen geometry. It also keeps planColours, which lists the plans the last drawing met, in order. So the pieces exist. What is missing is the wiring to PrintCommand and a layout for the page.

For the term view I plan to run a PrintCommand job with COLOR and SCREEN_UNITS, so the page looks like the screen, and call drawPlan 100 units inside the printable area. drawPlan returns false when the drawing can't reach the database, and a warning has already told the user by then. I don't want to print a half-empty page in that case. Throwing a local DrawingAbandoned from inside the run lambda and catching it in the handler ends the job unprinted. Threading a result out of PrintCommand::run would mean changing its interface. For HTML output I also write the drawing's SQL result as a table. Drawing on the printer picks new plan colours, and click lookup depends on those colours. So after printing I call redraw() to make the screen image match again.

If descriptionWindows is not empty, a second page draws each description as a box with its text. Each box is scaled from the root window size to the page size, because that is the space the windows were positioned in on screen. A window partly off screen must still land on the page. I clamp the position into the page, trim width and height to fit, and skip any box that ends up with no size. A zero screen size would make the scaling divide by zero, so that case draws only the white page and footer. The footer should match the term view. drawFooter is currently a free function in the drawing file, so it has to become a static member that this file can call. The header needs a forward declaration of FXDCNativePrinter plus the new member declarations.

For the summary I reuse the lessons ReportLayout helpers. The title row is "Long Term:" with the term and year. The columns are Start, End, Subject, Plan Name and Description, with widths adding up to 0.98. Each plan becomes one row from a statement that joins LongTerm to Subject by id. The report goes through requireLessonDialogOpened first, as the lesson reports probably do, so it follows the same gate. Taking plan ids from planColours keeps the report in the same order as the drawing. I collect the ids before the job starts, because the print itself could redraw and reset that recordset.

The summary is drawn in screen units without COLOR. For HTML it also writes the workRecordset table, but only when that table has SQL text.

Tests should print the term view to PostScript, PDF and HTML files and read them back. They should check for one Letter page with the footer on the sheet, the plan and subject names, and week dates such as 28/04. The HTML should contain the descriptions. No prompts should appear, and after printing a click should still hit the right plan. They should also check that open description windows produce a second page with their boxes kept on the sheet, and that the summary lists every plan.